The code formatting across the engine and server-backend sources is inconsistent. Short switch cases are split over several lines in some places and kept on one line in others. Long expressions and include blocks also wrap unevenly. Reformat the whole codebase to one consistent style, with no change in behaviour.

In StoredValueOf, the integer branch switches on column.storage. For Real it stores the integer as a double. For Integer it stores the value, multiplied by 10000 when the column type is kMoney. Anything else goes through ValueFromText using the decimal string. The Real and default cases each take two or three lines, even though each is short enough to fit on one line. The files changed alongside it have the same pattern in KindOf, CompareValues, ServerTypeOf, ParamOf and CastOf. A formatter setting that allows short case labels on one line, plus a wider column limit, would handle all of them in one pass and keep them consistent. Editing files by hand would drift again.

The Integer case here stays on several lines because it is too long to fit. That is fine. Only whitespace moves, so the money scaling, the fall-through to CheckStoredValue and the early returns must stay exactly as they are. The include reordering in other files needs a look to confirm no header depends on include order. No new test is needed. The existing suite passing unchanged is the check.